Parsing a large Markdown document keeps every utterance twice. Once is the document's own utterance list. The other is a copy inside the per-section lists that group utterances under their headings. Documents run to many thousands of utterances, so this doubles memory and copy time for no benefit. The sections never differ from the flat list. I want sections to be read directly from the document's utterances without copying them. The grouping rules must stay the same: only the first section may lack a heading, and empty documents have no sections.

Today `assemble_document` counts headings, reserves `doc.sections`, and then walks the utterances while building a `MarkdownSection` by value. Each section holds an `std::optional<Utterance>` heading and a `std::vector<Utterance>` body. A `reserve_section` lambda scans ahead to size each body. Every utterance is copied into a section, and only afterwards is the original vector moved into `doc.utterances`. The reserves avoid reallocation but not the duplication. That duplication is the real cost.

I'll store only where each section starts: a `section_starts` vector of indices into `doc.utterances`. A section starts at each heading, and also at index 0 when the list is non-empty and does not begin with a heading. A `section(index)` accessor builds a view on demand. Its `heading` is a pointer to the heading utterance, or null for an untitled first section. Its body is a `std::span` running from just past the heading to the next start or to the end. I prefer this to keeping vectors of spans inside the document. Spans stored in the struct would still point into the original as soon as the document is copied. Indices survive moves and copies, so the view only has to stay valid while `utterances` is unchanged. Because `MarkdownSection` now holds a pointer and a span, it loses `operator==`.

Edge cases: an empty input gives no starts and no sections. Consecutive headings give a heading-only section with an empty span. A trailing heading gives an empty final body. The title stays the first heading. The callers need updating: `profile_sections`, the fuzzer's coverage check, and the test helper, which now builds a one-section document. Tests should convert each view into owned values and compare them against the existing table of cases. The fuzzer should keep checking that the sections cover exactly all utterances and that only section 0 may lack a heading.